Some source lines run past the project's column limit, and the formatter wants to rewrap them. One example is the exception message thrown when a table cannot be reloaded with more columns while another query is reading it. These lines should be reflowed to the configured width so the formatter check passes. Nothing should change in behaviour or in any message text.

In TSesionJet::AseguraTabla, when the DROP TABLE on the cached copy fails, the code throws EErrorADO with CC_ERROR_CONSULTA. The message literal is long enough that the line runs past the column limit. The same problem appears elsewhere, in the index creation in IndexaComoPideElPlan, a constructor initializer and a test expectation, and in one file the includes are out of order. I will split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the text stays byte for byte "No se puede volver a leer la tabla \"%1\" con más columnas mientras otra consulta la lee." The break must keep the single space after "columnas".

I keep .arg(cargada.sNombre) on the joined literal and leave the DROP logic alone. Afterwards Cargadas.erase and pedidas.reset still run. No new test is needed, because the existing tests should behave exactly as before. The real check is that the formatter accepts the file and that the message text does not change.